The serial port interface passes raw pointers and separate byte counts to Write and Read. Nothing ties a buffer to its length, so a caller can hand over a count that does not match the buffer and every backend trusts it. The interface should carry each buffer together with its size, so that the two cannot drift apart across the POSIX, Windows, web and test ports.

Right now PosixSerialPort::Write loops on write(fd_, bytes + sent, count - sent) until count bytes have gone out. It retries on EAGAIN. Read builds a SerialReadTimer from count, waits for the descriptor to be ready, and reads into bytes + got. Both trust that count matches the buffer. The base SerialPort declares the pointer-plus-count pair, so the only fix that sticks is changing the virtuals. Overloads left next to the old signatures would let callers keep the loose form. I am switching the base to std::span<const std::uint8_t> for Write and std::span<std::uint8_t> for Read.

Here the loop logic stays as it is. Write uses bytes.size() and bytes.data() + sent. Read takes count = bytes.size() up front so the timer, the early return on zero and the read arithmetic are untouched. Every override has to follow in the same change: Win32, web, FakePort, ScriptedPort and FaultyCable's Port. The doc comment moves to bytes.size(). Call sites probably need a look too. Tests should show unchanged behaviour: an empty span returns 0 from Read, a short read returns the partial count, and a partial write is resumed until all bytes are sent.